Selvin's windows show a generic icon in the title bar and taskbar, and on Wayland desktops the window isn't matched to its launcher entry, so it appears unbranded and ungrouped. The app should present its own icon everywhere the desktop shows it.

Right now main builds the QApplication and sets the application name and version, then goes straight into command-line parsing. Nothing assigns a window icon, so every top-level window falls back to the platform default. On X11 and Windows, setting an application-wide window icon from an embedded resource, :/selvin/icon.png, is enough. I'm setting it once on QApplication instead of on MainWindow, so dialogs and any other top-level windows inherit it. I need to check that the resource file actually contains that path, or the QIcon will just be empty.

Wayland is different. A client can't push a pixmap as its window icon. The compositor looks up the app_id against installed .desktop files, so I also set the desktop file name to "selvin" and leave a short comment explaining why. That only helps if the installed desktop entry is named selvin.desktop, and its packaging needs a look. A test can simply assert that QApplication::windowIcon() is not null after startup.